Large HTTP replies cost far more memory than they should, and they can freeze the application's windows. Today the whole response body sits in the network reply's own buffer until the exchange ends. It is then read out in one piece and copied again while it is decoded, so a multi-megabyte download, such as a reply carrying a long base64 text, is held two or three times over. Memory use should stay close to one copy of the body, bodies past the reader's limit should fail cleanly as undecodable, and the event loop should stay responsive while a big body arrives.

At present the exchange waits for QNetworkReply::finished and then calls reply->readAll(). That leaves the whole body accumulated in the reply's internal buffer and then produces a fresh QByteArray from it. successPath pads that array and hands it to decodeReply by const reference. For large bodies it also captures it in a QtConcurrent lambda that again passes it by const reference. fillFromJSONData(const QByteArray &) therefore cannot take ownership, and any long text it extracts is a new copy. A big download ends up living in the reply, in our array, and in the decoded field at once.

I want to drain the reply as data arrives, on readyRead, into a single member buffer, m_body. When it is first filled I reserve it from the Content-Length header plus JSONRecord::paddingSize(), provided that length is known, positive and within JSONRecord::maximumBodySize(). The buffer then grows once and already has the spare capacity the parser reads past the end. I read directly into m_body.data() after a resize and shrink back to what read() actually returned. On finish I exchange m_body out instead of calling readAll. Then body goes by move all the way down: decodeReply takes its QByteArray by value and calls the new rvalue fillFromJSONData, and the concurrent lambda becomes mutable so it can std::exchange the captured body into the call. The reader side is changing to hand out long texts as views sharing the body's buffer, so this removes the last copy.

Copying into freshly touched pages is slow. If one readyRead carried a huge chunk and I took it all at once, the GUI thread would stall. So I take at most bodyPieceSize, which is 256 KiB, per call. If more is left I queue a single zero-timeout singleShot, guarded by m_takeQueued, to continue after pending events. The finished signal can arrive while such a take is still pending. I therefore split the handling: replyFinished stops the idle timer, marks m_replyFinished, takes one more piece, and only calls finished() if nothing is queued. Otherwise the queued continuation calls finished() once it has drained everything. finished() must now tolerate being reached with m_reply already null, so it returns early in that case.

For oversize bodies there is no point in buffering data the reader will refuse. Once the accumulated size plus the next piece would pass maximumBodySize(), I set m_bodyTooLarge, drop the buffer and skip() the remaining bytes as they come. In finished(), the content-type check must still reject a too-large body even though body is empty. After that I build an undecodable reply directly: an emptyReply carrying m_undecodableCode and an undecodableError saying the body is too large. I set m_large because the body really was large.

Edge cases: a missing or bogus Content-Length just means no reservation, and the buffer grows normally. A transport error still takes the failurePath before the body is considered. takeBody returns early once m_reply is cleared, so a late timer after finish does nothing. Separately, malloc_trim runs on the thread pool so that freeing the big buffers does not block the loop.

Tests should pin several things. A taken-over body decodes exactly as a copied one for the hostile inputs, and the view keeps its terminating NUL. A long text from a moved body points inside the original buffer, and it detaches when modified. On the network side, I want a body above the piece size that arrives across several event-loop turns to still decode. I also want an over-limit body to produce the undecodable code rather than a transport failure.